When the program is installed under a prefix other than the one it was built for, for example copied from /usr to /opt, it still looks for its data in the directory fixed at build time. It then either runs with the wrong data or finds none at all. A relocated install should use the data that sits beside it, meaning the share directory next to its own bin directory. The build-tree case should keep working: data next to the executable still wins. The build-time directory should stay as the last fallback. Packagers and users who move installs need this.

Today chooseDataDirectory takes the configured install directory and the program path. If a data directory beside the executable holds LINKWELL.SYS, it returns that. Otherwise it returns the configured directory. That covers the build tree and a standard install, but the configured path is absolute and fixed at build time. A binary at opt/bin whose data is at opt/share/linkwell will never look there. The missing piece is a location worked out relative to the binary itself.

I plan to give chooseDataDirectory a second argument: a path relative to the executable's directory, such as "../share/linkwell", probably supplied by the build system from the install layout rather than hard-coded. The order becomes data beside the executable, then the binary-relative directory if it holds LINKWELL.SYS, then the configured directory. I considered simply swapping the configured path for the relative one, but packagers and odd layouts may depend on the absolute path, so it stays as the fallback. The existence check should use the same marker file as the build-tree probe, so an empty relative directory does not win over a populated configured one. Because the relative form includes "..", the result may not be normalized. Callers and tests should compare canonical paths, or I should canonicalize when the directory exists. Every caller of chooseDataDirectory needs the new argument, and that still needs a look.

The test should cover four things. An empty build data directory falls back to configured. A populated build data directory wins. A usr/bin binary resolves to usr/share/linkwell, compared canonically. An opt/bin binary gets configured while opt/share/linkwell is missing, then its own data once the file appears there. The bin directories must exist so the relative path can resolve.